Drawing one line of a worked fraction solution lives in the fraction-clearing algebra code, even though it is purely rendering onto Picture7. At the same time, shared helpers are moving from app/ to core/. The drawing should sit with the other fraction-equation rendering, and its behaviour should stay the same.

Right now drawWorkedFractionLine sits in the fraction-clearing file. It calls drawFractionLine into d.ui.picture7 at (layoutX, layoutY) and then sets layoutY to area.currentY() plus a file-local lineAdvance of 800, rounded with roundToInt16. Apart from that, the algebra file still needs the renderer for more than this one function. I am moving the function, along with its 800-twip constant, into the fraction-equation renderer next to drawFractionEquation and drawFractionLine. There I rename the constant to workedLineAdvance, because this file has several layout constants and a bare name would be unclear among them. I could leave the wrapper in place and only export drawFractionLine, but then a rendering detail would stay inside the algebra code.

The header comment should describe the 800-twip advance. The basic_text include changes to core/ in both files. Callers probably reach the function through render/fraction_equation.h, and they still need a check. A test should confirm that layoutY ends up exactly 800 twips below where Picture7's currentY stops, with the result rounded to int16.